In the score window's note-entry grid, the note, rest and mark buttons show text labels instead of the symbols they enter, so choosing the right one means reading words rather than recognising the picture. These buttons should show the same notation glyph the staff draws for that value, neatly centred and crisp on high-DPI screens. The blank and dot buttons have no glyph and should keep their word labels. Every button in the grid should be the same size so the palette reads as a tidy grid, and tooltips and clicking should work as they do now.

Right now `buildControls` makes each grid button with `makeButton`, passing a text label, the object name `onpMtx1_r_c`, a tooltip (taken from `marks` for the mark row) and the values. Clicking calls `doc_->setEntryValue(r, c)`. Nothing ties the button's look to the glyph that value gets on the staff. The values follow a simple pattern: row 0 holds notes at `2*c + 1`, row 1 holds rests at `2*c + 13`, and row 2 holds marks at `c + 23`. In row 2, columns 0 and 1 are blank and dot, which have no glyph. So for rows 0 and 1, and for row 2 from column 2 on, I can look the glyph up in `tables::onpArr`, clear the text and set an icon.

I could set the notation font on the button and use the glyph as its text, but the notation font's metrics and baseline would put symbols off-centre and at odd heights, and the button's style would also size the text. Instead I'll paint the glyph into a transparent pixmap with `kNotationFontFamily`, sized from the icon height. I'll centre it using `QFontMetricsF::tightBoundingRect` so the visible ink, not the advance box, sits in the middle. I'll scale by `qApp->devicePixelRatio()` so it stays sharp. A fixed 48×36 button size on every cell, including blank and dot, keeps the grid even.

I still need to confirm that `onpArr` is large enough for the highest index the grid columns produce. I also need to check that `qApp` resolves, meaning the application header is pulled in, and that the font is loaded before controls are built. Otherwise the pixmaps will render in a fallback font. The object names, tooltips and click handler stay as they are, so tests that find buttons by name should still work. A test should check that note, rest and mark buttons have a non-null icon and empty text, that blank and dot keep their text, and that clicking still sets the entry value.